The default-news choice, both in the first-run question and in the settings dialog, offers only "Last Seen" and the service's start categories. Users who read their own subscribed feeds cannot make them the news shown at start. Offer the own feeds too: all of them, a folder or a single feed. A feed whose name matches a category must stay that feed when the dialog is reopened. A feed the user has unsubscribed from since should fall back to all the own feeds. Stored category choices must keep working unchanged.

Today both dialogs build the list the same way. They add "Last Seen", then the pieces of the machine `Categories` value. The first-run dialog cuts that list through `DefaultNewsChoices::categoryNames`, while the settings dialog just splits it on '$'. On OK each one writes the visible text into `DefaultLanguage`, and for any index above 0 it also writes `LastViewedCategoryNo` as the index minus one. The settings dialog finds the current entry again with `findText` on the stored `DefaultLanguage`. The text is the whole identity of a choice, and the position doubles as a category number.

That breaks as soon as own feeds join the list. A feed called "Business" or "World" reads exactly like a category, so matching by text would reopen the dialog on the category. Storing a feed's position as `LastViewedCategoryNo` would also point the category code at a number past the end of the real categories. The feed needs its own stored key, separate from the text. The category number must keep its meaning and be left alone when a feed is picked.

I don't want each dialog to grow this logic on its own, since they have already drifted in how they cut the list. I'll put it in `DefaultNewsChoices`. `entries` turns an offer (service present or not, plus the feeds with their keys) and the `Categories` text into a list of entries. Each entry holds the text, a category index or -1, and a feed key. `storedEntry` finds the current index from the stored `DefaultLanguage` and feed key. `store` writes one entry back. Both dialogs then keep the entry list and index into it on OK, with a bounds check so a stale index stores nothing.

The edge cases decide the lookup rules. A non-empty stored key is searched only among feeds. If it is gone, the selection falls back to the "all" feed rather than to nothing. An empty key matches by text, but only against "Last Seen" and the categories. A stored text that happens to equal a feed's name without its key selects nothing, and nothing stored selects nothing. A feed offered without a key is dropped. Without a service, only "Last Seen" and the feeds are listed, even if an old `Categories` value still holds names.

On storing, a feed choice writes its text into `DefaultLanguage` and its key into `DefaultOwnFeed`. It leaves `LastViewedCategoryNo` untouched. A category choice writes its category index and removes the feed key, and so does "Last Seen", so no stale key can override a later category choice. Both dialogs need the offer handed in before `prepareToShow`. The settings dialog loads and stores through the same helpers. Its "no entry chosen keeps the stored choice" behaviour stays.

The tests should pin down the full entry list for a sample offer, including the dropped keyless feed, and each lookup case. That covers a category, "Last Seen", the feed named like a category, all feeds, a vanished feed falling back to all feeds, a feed text without a key, and nothing stored. The list without a service should also be checked. For storing, I'll check that a feed keeps the category number, and that a category or "Last Seen" removes the key. Finally, a dialog-level test should pick the second "Sports" entry and confirm that its key lands in settings while the category number stays as it was.